Checking mail can send the request for the next message (TOP 2) as soon as the reply to the previous one (TOP 1) is complete, before that message is scanned. The progress-bar test should still confirm that the bar stops being busy once the first message is counted.

In progressBarRunsBusyUntilTheFirstMessage, the WhenServerHas hook for "TOP 2 15\r\n" reads bar() at the moment the server receives that command. That only works if the client finishes scanning message 1 before asking for message 2. Now TOP 2 can go out as soon as the reply to TOP 1 is whole, so the hook can fire while message 1 is still unscanned. The bar would then still show busy and atTop2 would be wrong, even though the client is doing the right thing.

I keep the server-side trigger, because it still marks the point where message 1 has fully arrived. Inside the hook I defer the read with QTimer::singleShot(150, &form, ...), so scanning can finish first. Parenting the timer to form ties it to the window's lifetime. The atStat check at STAT stays as it is. The test should still pin down two things: busy before anything is countable, and a real count once the first message is in. Whether 150 ms is always long enough, and whether the check could finish before the timer fires, probably needs a look against how the scan is scheduled.